The program always shows Percent Daily Values based on the FDA's 1993 figures, which match the labels of the 1990s. Users comparing foods against today's labels need a command-line choice of year, 1993 or 2016. 1993 stays the default, so current behaviour is unchanged unless someone asks.

Right now the FormB constructor takes only a database path and a parent widget. Nothing tells it which Daily Value rule to use, so dv_.rule keeps whatever default it starts with. I want main to parse a year from the command line and reject a repeated or invalid value as a usage error, before any window opens. The chosen rule then has to reach FormB through Main. So FormB takes a DailyValueRule that defaults to Fda1993, and the constructor writes it into dv_.rule. I put the new parameter before parent so that callers passing only a path still compile. Any caller that passes a parent positionally as the second argument needs a look, and Main's signature changes with it.

While in FormB, I notice that the "Item N of M found in search" text is built in two places, Data1_Reposition and cmdSearch_Click. I move it into one helper, showSearchPosition, so the two can't drift apart. Tests should pin down three things. The default stays at 1993. Choosing 2016 changes the percentages the window shows. Both the search-mode label and the browse-mode label keep their exact wording.